The progress report we print or save has a broken chart. The "Seconds per question" chart on the page comes out with the legend and axes missing or laid out wrong, even though the same chart looks fine in the progress window. It should look the same on paper as on screen, because parents and teachers read the report away from the program. The chart in the window should also always show its date axis, including before any tests are loaded. The formatting around the touched code is uneven too, and it should be tidied to the project's usual style.

For the report, paintChart builds a ProgressChart that is never shown. It sizes the chart to kChartPixels, calls setTests, activates the chart's layout, sets the scene rect and renders the scene into the page box. Rendering works, but the legend and axis items come out wrong. The window chart is laid out by the event loop, so it does not have this problem.

My reading of the cause is that Qt Charts lays out the legend and axes in response to posted LayoutRequest events. On a widget that is shown, the event loop delivers those events before painting. In paintChart the render happens right after setTests, so those events are probably still sitting in the queue. Calling layout()->activate() by itself does not seem to be enough. The smallest fix is to call QCoreApplication::sendPostedEvents with QEvent::LayoutRequest before activating the layout, which needs the QCoreApplication include. I prefer that to showing the widget offscreen or spinning a full processEvents. Showing it could flash a window, and processEvents would run unrelated events in the middle of report generation. Restricting the call to LayoutRequest keeps the side effects narrow. I'll add a comment saying why it is there, so nobody removes it as dead code.

A related problem is in the ProgressChart constructor. The QDateTimeAxis m_time is created without a range, and in that state Qt Charts draws no date axis at all. I'll give it a default range of the last seven days up to now. Presumably setTests replaces that range once data arrives, but I still need to check that it does, including for an empty test list. Either way, an empty chart will then still have a visible time axis, and so will a report for a child with no tests.

The remaining edits only rewrap code to the formatter's column limit and put includes in order: the titles arrays in paintTests and TestsModel::headerData, the factOf call, several long lines in FrmProgress, and the tests. Behaviour stays the same there. A test should render the report chart into an image and check that the legend and axis labels are present. A comparison with the on-screen chart's layout would also do. Another test should check that a ProgressChart with no tests still has its date axis visible with a valid range.